When the installer cannot write its settings, the user only sees "Installation failed." and never learns why. The collected reason is dropped whenever the install fails. The reason should appear before the failure message. A later install should succeed once the settings store is writable again, so the user can fix the cause and retry.

In Installer::install, copyStep collects reasons in a warnings list. When it returns false we show "Installation failed." and return Closed right away. The loop that shows each warning only runs on the success path. So a settings write that fails inside copyStep leaves its explanation in the list, and the user gets nothing to act on. I will keep copyStep's result in a variable and show the warnings first, every time. Then I branch on that result. This keeps the existing ordering on success, where warnings already came before the "completed" confirm, and it adds the reasons on failure. I prefer this to having copyStep raise its own dialogs, because it keeps copyStep quiet and keeps all the reporting in one place. Whether copyStep really puts a settings-write failure into warnings still needs a look.

The test turns the current-user hive file path into a directory so that writing fails. Two messages must appear. The first is a Warning that starts with "Cannot write the settings:\n" and carries the underlying reason. The last is "Installation failed.". After removing the directory, a second install must show only the completed prompt, and detect() must report installed. That proves nothing left over from the failed attempt blocks a retry.